When a shared-mode append fails partway, for example because the disk is full, the open that failed keeps holding the lock on the new record number. Other opens then cannot append in its place. A failed append should leave no lock behind.

Today `Table::appendLocked` takes the header lock, refreshes the count, and takes the lock on record `next`. It then calls `appendRecord`. If that write throws, the catch block releases only the header. The record lock on `next` stays taken, and `records_` never learns of it, so nothing ever releases it. Opens in the same process share locks, so a second work area that tries the same `next` is refused and the append fails.

I want a scoped guard on each lock that releases it on every exit. Only after a successful write does `keep()` hand the record lock over to `records_`. The header guard releases in all cases, which lets the try/catch go. The memo lock loop in `setValue` has the same hand-written unlock-on-throw, so it should use the same guard. The test opens two work areas on one table and simulates a full disk. It checks that the first append fails with `24/112` and that the count stays at 3. It then checks that the second open appends record 4.